When the allocation tests fail, for example the one that expects steady audio processing to allocate nothing, they report only a number. The count says that something on the audio path hit the heap but not what it was, so finding the culprit means guesswork or an outside profiler. The failure message should also name where the latest counted allocation came from, as a short call stack that can be resolved to source lines.

The counting hook in the replaced allocator decides whether an allocation is counted. When no counted range is set, every allocation is counted. Otherwise `originOfThisAllocation()` classifies it. A counted allocation increments `allocationsOnThisThread` and calls `brelkCountedAllocation()`, and nothing records who asked. I want to keep the call stack of the most recent counted allocation per thread. A thread_local array of 32 frames filled by `backtrace` at the counting site fits, because `<execinfo.h>` is already included and the hook already runs per allocation. Keeping only the latest stack, not all of them, keeps memory fixed. It is enough to point at one offender, and after fixing it the next run shows the next.

Turning those frames into text is where I have to be careful. `backtrace_symbols` would itself malloc. Doing the formatting lazily in a static `lastCountedStack()` means the cost is only paid when a test asks. The header comment should say to call it outside any counting scope, because building the std::string allocates too. For each frame I use `dladdr` and print the library path, the symbol name if there is one, and the offset from `dli_fbase`. That offset is what addr2line needs for a position-independent library. Frames that `dladdr` cannot resolve, or that have no file name, are skipped.

The two steady-processing tests then append the stack to their `EXPECT_EQ` message. A check of the helper itself could assert that after one counted allocation the string is not empty.